The downloadable Windows kit ships a licence file that contains only zorv's own MIT licence. The site's film reader bundles jsQR, which is under the Apache License 2.0, and its terms are not passed on to people who get the kit. The kit's licence file should carry zorv's licence followed by jsQR's, still with CR LF line endings so that every Windows editor shows it.

Today the Kit test for the readme and licence reads the repository's LICENSE and expects the kit's licence text to equal it exactly, with each "\n" replaced by "\r\n". That exact match is the problem: once jsQR's licence is appended, equality can no longer hold. I'll keep the repository LICENSE as the opening part and require the kit's licence to start with its CR LF form. It also has to end with a heading, "Apache License 2.0:" and a blank line, then the text of jsQR's licence file kept beside the served web assets, converted the same way. A small withCrLf lambda keeps both conversions identical.

I'm using StartsWith and EndsWith rather than building one full expected string. That way the test pins down the order and the trailing jsQR section without fixing the exact separator between the two licences. The kit build step that writes the licence still has to append the jsQR text with that heading, and the jsQR licence file has to exist in the source tree. The existing check that LICENSE begins with the MIT header stays as it is.